The scale bar's choices do not stick. Whether it is shown, which corner it sits in and whether it is white or black are all lost when the program closes, so users have to set them again every session. These choices should be saved in the program's settings file and come back on the next start. Sensible defaults should apply when nothing is stored or a stored value is unreadable.

The scale bar code can already parse and print corners. ScaleBarCornerFromText takes short texts like "tl" and rejects anything else, and ScaleBarCornerText falls back to "br". Nothing stores the user's choices, though. I'll put one settings struct in the header that holds Shown, Corner and Black, with defaults in the members: hidden, bottom right, white. A defaulted operator== lets tests compare whole values. One read function and one write function go through platform::OpenProgramSettings under a "ScaleBar" group in lumivo.ini. I'm not storing the enum as an integer. The corner goes through the existing text helpers, so the ini stays readable and any corner text that doesn't parse falls back to BottomRight. The write reports whether SyncProgramSettings succeeded, so a caller can surface a failed save.

The test uses a temporary home directory. It should pin down four things. A fresh home reads as the default struct, with the corner at BottomRight. A written value reads back unchanged. The file literally contains "Corner=tl". A hand-written file with an unknown corner like "middle" falls back for the corner only and keeps Shown and Black. Wiring the settings into the live and edited views is still needed elsewhere.